The search panel's range list, and the range name recorded with a search, count books up to the module's declared BookQty. A descriptor that declares more books than it lists paths for therefore offers books that do not exist in the module. Both should only offer books the module really describes.

In FillSearchRanges, the book entries of CBList run from 1 to the smaller of MainBook.BookQty and MaxBooks. FindButtonClick maps a chosen range past the groups back to FullName with the same bound. BookQty comes straight from the descriptor. If a module claims more books than it has PathName lines for, those extra indexes become search ranges with empty or stale names, and the search engine would skip them anyway. The module now keeps a count of the books it actually describes, BooksDescribed(), which is already capped at MaxBooks. The navigation pickers, chapter buttons, random passage, engine search and CLI all bound their books by it. I switch both bounds here to it so the list and the lookup stay in step.

I keep the std::min with MaxBooks even though it is now redundant, so the two bounds read alike. A test should load a descriptor whose BookQty exceeds its PathName lines. It should check that the range list holds only the described books, and that choosing the last range yields its FullName, not an empty string.